Deleting a folder's contents gives up too early when one of the folders inside may not be removed for a reason other than being non-empty or locked. An example is another user's folder sitting in a sticky folder. The walk returns that error right away and leaves everything inside the folder in place, even items the caller is allowed to delete. The delete should behave like rm -rf. It should empty such a folder first, removing whatever it can, and then stop and return the folder's own refusal. The result must not be noErr, and the folder itself must stay.

Right now each item in a level is deleted directly, and the result of that delete decides what happens next. If the result is noErr or fnfErr, the walk moves on. Any refusal other than fBsyErr or fLckdErr is stored as the result, and the item is left alone. Only busy or locked refusals go on to FSGetCatalogInfo for the node flags. A folder is then descended into, and a locked item is unlocked and retried. So a folder refused for a permission reason is never opened. Its children survive, although the caller could remove them, because the parent directory is writable to the caller.

The cause is that the early bail happens before we know whether the item is a folder. I want the flags fetched for every refusal, and the decision split by kind. A folder is always emptied, whatever refused it. A file is unlocked only when the refusal was fLckdErr and its flags really show kFSNodeLockedMask. Any other file refusal becomes the result, as it does today. This tightens one case: a locked file refused with fBsyErr used to be unlocked and retried, and now it simply reports fBsyErr. That seems right, because its lock was not what stopped it.

The folder's original refusal has to survive the trip through its children. I'll add a field to DeleteFrame, next to nodeFlags, that holds the refusal when it was neither fBsyErr nor fLckdErr. For busy or locked refusals it holds noErr, because those are the cases the retry is meant to fix. When the walk returns from below, and the children left result at noErr, I fold that stored refusal into the result before the relock check. A locked folder refused for another reason is then relocked, and no second delete is attempted. The delete would only fail the same way, and the refusal is the answer I want to return, not whatever a retry might say.

I considered a simpler option: let the retry delete run and report whatever it returns. But that depends on the second failure matching the first. It also needlessly repeats an operation already known to fail. Keeping the original answer is more predictable.

There are some edge cases to check. If FSOpenIterator fails, the level is treated as returning from below with a non-noErr result, so the stored refusal does not overwrite it. If the flags lookup returns fnfErr, the item vanished in between, and that still counts as success. Files refused for unusual reasons now cost one extra catalog lookup, which I accept. The new frame pushed for a subfolder gets noErr in the new field explicitly. Wherever the first frame is built probably also needs a look, to confirm the field starts at noErr there too. The comment above the delete call should describe the new policy.

The test needs a second user, so I'll run it as nobody and skip when that isn't possible. The layout is a sticky, world-writable box containing a world-writable folder owned by the test user, holding two world-writable files. As nobody, FSDeleteContainerContents on box should return something other than noErr. The folder named theirs must remain, and both files inside it must be gone. That pins down all three parts: the folder is emptied first, it stays, and what comes back is not noErr.